Loading Phones.dbr in pieces cannot be done reliably today. When the bytes at hand end partway through an owner or phone record, the record walker just stops and gives the caller no way to know where the last whole record ended. Large files, several reading buffers long, must load every owner and phone in order, whatever offset a buffer boundary falls on.

ForEachPhonesRecord walks the content and reads each record's size from its tag with PhonesRecordSize. It hands phone records to onPhone and owner records to onOwner. When fewer bytes remain than the record needs, it returns void. A caller feeding the file buffer by buffer cannot tell how many bytes were used and how many make up a cut-off record to carry into the next read. I could have the caller walk the tags a second time, or count sizes inside its callbacks. But the walker already holds the offset, so the simplest fix is to return it. That offset is where the cut record begins, or the full size if nothing is cut. Empty content returns 0. A lone tag byte at the end also stops the walk, because its size is more than one.

The carried bytes plus a fresh read must always be able to complete a record. So I want a named upper bound, MaxPhonesRecordBytes, equal to PhoneCorpusAt plus MaxCorpusBytes. I still need to check that owner records never exceed it. The loader then has to move the leftover to the front of its buffer. If bytes are still left over at end of file, the file is probably truncated. The test should build a file several buffers long from owners and phones of varying sizes, so that boundaries cut records at many offsets. It should then check that every owner, number, owner index and corpus length arrives in order.